When the tool runs for a long time and its log is rotated, the hang-up signal that rotation sends kills the process with the default action. Writing to stdout after the reading end of a pipe has closed also ends the show. A display meant to run unattended should survive both. A hang-up should reopen the log and leave playback running. Broken output should be ignored. The hang-up should also be recorded, so that later work, such as re-reading the playlist, can act on it.

Today the entry calls only arm_stop_handler, which covers SIGABRT and the stop signals that raise ucFlag. SIGHUP and SIGPIPE keep their defaults, and both defaults terminate. stdout is line-buffered so progress reaches a log or pipe as it happens. That makes a closed pipe or a rotated log fatal rather than harmless. I want a second arming step that ignores SIGPIPE and installs a SIGHUP handler. The stop handler's job stays separate.

The handler must stay async-signal-safe. It sets a volatile sig_atomic_t hangup_flag and calls request_log_reopen from tool.h. I assume that function only raises its own flag and does the reopen outside the handler, but that still needs checking. I keep hangup_flag separate from the reopen request because the reopen is consumed while the hang-up should stay visible. The flag is never cleared by the handler. It is exposed through hangup_requested, declared in the header, so a playlist re-read can poll it later. I use SA_RESTART so interrupted reads and writes continue instead of failing with EINTR. The entry can run again in the same process, so the entry resets hangup_flag to zero at start, alongside ucFlag.

Ignoring SIGPIPE means a write to a closed pipe now returns EPIPE. The output paths should tolerate that, which deserves a look. Tests should pin three things. Sending SIGHUP leaves the process running, makes hangup_requested return true and requests a log reopen. A second entry run starts with it false. Writing into a closed stdout pipe no longer kills the process.